The zero-key case, where an empty key registers nothing and then meets a reservation conflict at the RESERVE, is currently pinned down by a simulated SAN-fault test. It should instead be covered where the other key and path edge cases are checked, through kelm-host reserve. The fault-injection suite should keep to path, BUSY, time-out and link faults, and the comments that point elsewhere should name one correct place.

Right now SanFaults.AZeroKeyFailsAtTheReserve reserves lunA with an empty key and kRegister and expects 1098. It also checks the trace lines for the empty-key registration, the "error [3]" reserve failure and the reservation-conflict refusal, the PROUT sequence 06/0, 01/5, 00/0, and a disk left with no registrations and no holder. None of that is a SAN fault. It is ordinary key handling, and the sibling suites already send such cases (numeric and "localhost" key derivation, a missing drive, an empty path) to the kelm-host reserve checks. So I am taking the test out of the fault suite. In its place the file's header comment gets a pointer saying the zero key's conflict is checked through kelm-host reserve in tests/kelmhost/reservation-flows.cmake. I am not keeping a duplicate here, because two copies of the same expectations would drift apart.

The existing pointers in the PgrTool and Flows files name tests/kelmhost/reservation-keys.cmake. Those need to be retargeted to reservation-flows.cmake so that every reference points at the same script. The kelm-host script itself still needs a look. It should pin down what this test pinned: the 1098 exit code, the registration with an empty key reported as completed, the reserve failing with error 3 as a reservation conflict, and nothing left registered or reserved afterwards.